Station.cfg can now hold the MQTT broker's password, but the files the station writes ignore that. A Station.cfg created with a password follows the usual umask, so under 022 anyone on the machine can read it. Folding an old, private Publish.cfg into Station.cfg drops the privacy the operator had given it. Saving settings or station options must also not widen a mode someone chose. The password should never sit in a file others can read, even briefly. A file without a password should keep behaving as it does today.

Today both SavePublishSettings and FoldPublishSettings end in a plain ini::IniStore::WriteToFile on the target path. That write goes through a temporary file and a rename, so a brand-new file gets whatever the process umask allows, typically 0644. In the fold, the station file is built from the existing Station.cfg (if any) plus the items of Publish.cfg. It is then written without looking at Publish.cfg's mode. An operator who made Publish.cfg 0600 ends up with the password in a 0644 Station.cfg. Or it lands in an existing 0644 Station.cfg that others could always read.

The fix I have in mind is a small writing helper. When a new file will hold a password (a non-empty Password in the publishing section), it writes under an owner-only umask of 077 and restores the previous mask afterwards. Otherwise it writes normally. I prefer this to chmod after the write, because that leaves a moment where the password is readable by others. I also prefer it to always using 0600. That would override a group-readable setup the operator picked and would tighten files that hold no secret. The umask is process-wide, which is acceptable only because nothing else in the station creates files on another thread at that point. I want that stated in a comment. On Windows the helper just writes.

For the fold, the rule is that the settings keep the privacy they had. With no Station.cfg, the new file takes Publish.cfg's mode, plus owner read and write, because the station saves its options there. With an existing Station.cfg, I narrow its mode to what Publish.cfg allowed, keeping the owner bits. I do this before the password moves in. If Publish.cfg's mode cannot be read, I leave modes alone rather than guess.

Replacing a file must keep its mode. I believe WriteToFile already carries the old file's mode over to the temporary file, but I still need to check that. SaveStationOptions writes into the same Station.cfg, so I need to confirm it also keeps a 0600 mode and keeps the publishing section. Otherwise saving a run-log switch would undo the work.

The test should use real files and pin the umask to 022 so results don't depend on the environment, restoring it at the end. It needs these cases:
- A new Station.cfg with a password comes out 0600.
- The same file without a password comes out 0644.
- Folding a 0600 Publish.cfg with no station file gives 0600.
- Folding a 0640 one gives 0640.
- Folding 0600 into a 0644 station file gives 0600.
- Folding 0644 into a 0640 station file stays 0640, so the fold never widens anything.

In each fold case the password must load back from Station.cfg.

Last, the test covers replacement. A file set to 0640 or 0644 and then rewritten with a password keeps that mode. A 0600 file rewritten by SaveStationOptions stays 0600 and still yields the password. Comparing modes with std::filesystem permissions masked to perms::all keeps the checks readable.